Today the document root is wired to the viewer through a loose set of callbacks. These cover bitmap and stream image requests, filename expansion, form submission and background changes, each assigned separately as a std::function. A test harness or a second front end has to know which fields to set. It gets no calls at all for repaints of animated frames or for showing and hiding form controls. I want the document to talk to whoever displays it through one well-defined interface. That way tests can record exactly what the document asks of its host, and the viewer supplies everything in one place.

Right now TSectionList holds a TObject* Viewer and several std::function members: OnBitmapRequest, OnImageRequest, ExpandFilename, SubmitEvent and OnBackgroundChanged. There is also a static WaitStream() backed by a private TMemoryStream subclass. ApplyBackground fires OnBackgroundChanged if it is set. GetBackgroundImage expands the background name only when neither image callback is set and ExpandFilename exists. The fetch logic lives with the image cache. Nothing tells the viewer when a control is placed during DrawRuns or when scrolling hides the controls, and animation steps have no channel for invalidating rectangles. The result is that each embedding has to set up the callbacks piecemeal, and a test cannot observe the display-side effects.

I'm replacing all of that with a single TPageHost pointer. The constructor takes a TPageHost* and falls back to DefaultPageHost() when given null, and SetHost does the same, so FHost is never null. That lets every call site use FHost-> unconditionally. The viewer supplies a nested THost that forwards to its existing events and to the paint panel. Tests get a recording host that logs one line per call. I prefer an abstract host over keeping the std::function set because the set has no natural place for "does the host give bitmaps at all". The code currently infers that from whether a function is assigned. GivesBitmaps()/GivesImageStreams() make it explicit, and the same decision feeds PictureName. PictureName gives the rule "expand only when the host supplies no pictures itself" one home, so the background path and image sections stop duplicating it. WaitStream moves to TPageHost::WaitStream() so a host can return that sentinel.

FetchImage moves into TSectionList because it now needs FHost. Its behaviour on a cache hit follows the key-uppercasing, GIF-first, mask-on-demand order. On a miss it asks the host for a bitmap first and keys it by colour when the colour isn't -1. If there's still no image and the host gives streams, it requests one. The wait sentinel sets delayed and returns empty. An empty or zero-size stream returns empty. GIF bytes are tried as an animated GIF before falling back to a still image. With no host pictures at all, it loads from the file, treating a .gif extension specially. Nothing is cached on failure, so a later request retries. ReleaseImages, RestartAnimations and AnimationStep live beside it. AnimationStep does nothing while printing and passes FHost->Invalidate as the repaint callback, so animated frames finally reach the host.

While in here I remove some dynamic_casts. AddSection asks a virtual AddsNothing() instead of probing for an empty TSection. The list marker drawing splits into TOListItem::DrawListMarker and TUListItem::DrawListMarker, leaving the base as a no-op. DrawRuns asks KeepsBlanks() rather than casting to TPreFormated. These virtuals need declarations and overrides in the headers, and each must answer exactly as the casts did. For example, TSection::AddsNothing must mean empty text, not anchored and ClearMode 0.

The new host calls also need wiring. ApplyBackground calls InvalidateAll. SetScrollY calls HideControls after marking controls unshown. DrawRuns calls ShowControl with the control's screen rectangle once it is placed. I also add counters, TCell::Layouts and TSectionList::LayoutPass, so tests can measure how often nested content is laid out. The viewer constructor must build the host before the document, since FDocument takes FHost.get(). Any remaining uses of the old fields, such as form submission through SubmitEvent, need a look and have to move to FHost->FormSubmit.

Tests with the recording host should pin down several things. With no pictures set, names pass through unchanged and a background change logs InvalidateAll. Scrolling logs HideControls. Drawing a line with a control logs ShowControl with the expected rectangle. A bitmap with a colour key is cached and a second fetch comes from the cache without another BitmapRequest. Returning the wait stream sets delayed and caches nothing. Ordered and unordered markers still draw as before.